When a device arrival reaches the service while it is still starting up, for instance the CD-ROM's arrival landing just as the start-up eject opens the CD-ROM, the control manager's notification handler can end up tied to that device work. The handler should always return promptly and leave the device work to run later, one piece after another. The start-up race tests still assume the old arrangement of separate eject threads that take turns on a lock, so they need to check the new behaviour: the handler returns without waiting, and the queued work still runs in full.

The start-up race tests are built around the old threading. In StartupEjectAndArrivalEjectRunOneAfterTheOther, the Overlap record hooks AcquireSRWLockExclusive through NoteAcquire and counts acquisitions. When a second acquire happens, or when CreateFileW is called from a thread other than the init thread, it signals hSecondArrived. Inside OpenWhileTheArrivalComes, the init thread starts the control-manager thread and waits up to 20000 ms for that event. Afterwards the test expects nAcquires to be exactly 2 ("both ejects took their turn"). So the test only passes if the arrival's eject either queues on the lock or opens the CD-ROM itself. That is the behaviour I am removing.

The service runtime is moving to a single device worker with queued work. The separate g_InitGenieThread and g_DoEjectCDROMThread handles and the work-counting lock go away, and the handler only queues. Under that model, counting SRW acquisitions means nothing. The property that actually matters is different: the handler must not block while the start-up eject is in progress. So I am dropping the acquire hook, the event and the counter. OpenWhileTheArrivalComes, when running on the init thread for the first time, will start the control thread and wait up to 20000 ms for that thread to exit. It stores whether the wait succeeded in bHandlerReturned. Checking for the first call and for the init thread's id is now folded into a single condition. The test then asserts bHandlerReturned with the message "the handler waited for the start-up eject". This wait happens while the start-up eject is parked inside its CD-ROM open. If the handler ever waited for device work, the wait would time out, the flag would stay false and the test would fail, instead of hanging the whole run.

Because the arrival's eject is now queued and not run inline, the test has to let the queue drain before it compares the CD-ROM calls, the flag reads, the single delete and OpenHandles. It asserts WaitForDeviceWorkDone(30000) with "the queued eject never ran", and then checks the model. The first test, AnArrivalDeliveredDuringTheRegistrationIsActedOn, has the same issue. The arrival delivered during registration now produces queued work, so I need the same wait after InitDeviceMonitor before I check the seven registered classes and the "ACTION: Launch Browser Via RNDIS." log line. Otherwise those checks race the worker.

Teardown needs care. The modem model and the Overlap are locals of the loop body. The device worker outlives InitDeviceMonitor and could still hold pointers into that model, or call through the platform table. So I call ResetServiceState before restoring g_Platform and before the model leaves scope, so that the worker is ended first. I also clear g_pOverlap only after the worker is idle, because the hook reads it through the hooked CreateFileW.

On the edge cases: if the wait in the hook times out, the control thread may still be running when its handle is closed. Closing the handle is fine, and the failure is reported through the flag. The hook only starts a thread on the first open from the init thread. Later opens, including the worker's own open of the CD-ROM, simply pass through to pfnModelOpen, so the worker does not deadlock against the hook.

The test should pin down three things: the handler returns while the start-up eject is mid-open, the queued eject still runs to completion, and the observed CD-ROM calls and the single flag deletion come out the same as the expected case table. Whether WaitForDeviceWorkDone and ResetServiceState in the test support behave as I assume, idle detection for the first and worker shutdown for the second, still needs a look when I wire them up.